Reading an install record gets noticeably slow once it holds many areas, or areas that each write many textures. Checking for repeated area names, checking for repeated targets within an area, and checking that each texture's stack of areas underneath resolves all seem to cost time that grows with the square of the record's size. Large installations should load about as fast as their size suggests. Everything else must behave as it does now: the same records accepted and rejected, the same damage messages, and target names still compared without regard to letter case.

Today `ParseInstallRecord` calls `record.find(area.name)` on every area line to reject repeated names. That call walks every area read so far. On every texture line it calls `EntryFor(area, entry.target)`, which walks every texture the current area already has and compares each with `SameTarget`. Both checks are linear scans inside a loop over the input, so parsing is quadratic. `StackProblem` is worse. For every entry of every area it follows the chain of areas underneath, and each step of that walk does another `record.find` and another `EntryFor`. So the cost is the number of entries, times the chain length, times the size of the record.

The cure is to do these lookups by hashing. For the parser, I keep an `unordered_set` of area names seen so far. I also keep a set of the current area's targets, and I clear it whenever a new area line starts, because textures always belong to the last area. For `StackProblem`, I first build a map from area name to a map of that area's entries, keyed by target, and then walk the chains through it. The one snag is that targets compare without regard to case, so a raw target string cannot be the key. I add `TargetKey` next to `SameTarget`, and it folds each character with `FoldAscii`. I need to confirm that `SameTarget` is exactly "same length and equal after `FoldAscii`". If it does anything more, the key and the comparison could disagree, and the new code would accept or reject different records. A custom hash and equality functor built on `SameTarget` would avoid the extra string, but it would need a hash consistent with that comparison anyway. A folded key is simpler.

There are some edge cases in `StackProblem`. The map uses `emplace`, so if two areas shared a name, or an area held two case-variant targets, the first would win. The parser already rejects both, so a record that reaches this check should not have them. Still, I should check whether `StackProblem` is ever run on a record that did not come through the parser. The messages must stay word for word the same. `lower->first` is the area's name, just as `lower->name` was, and I still print `entry.target` as written, not its folded key. The circle guard is unchanged: it compares a step count against `record.areas.size()`. I compute the key once per starting entry rather than once per step, since the target stays fixed along the chain.

`record.find` and `EntryFor` stay as they are, since other code probably relies on them. I only stop calling them in these two hot paths. I need to include `<unordered_map>` and `<unordered_set>`, and declare `TargetKey` in the header with a comment.

Tests should pin down the behaviour that must not change. An area recorded twice must still be rejected. The same target appearing twice in one area with different letter case must still be rejected. The same target in two different areas must be allowed. An upper area must still find a lower area's entry whose target differs only in case. A reference to a missing area, a reference to an area that lacks the target, and a cycle must each still give their current messages. A texture lying on its own area must still be rejected. A record with thousands of areas and textures should also parse and validate quickly, as a guard against the quadratic behaviour coming back.